Sticky-note windows load the same loader page as document windows, and they run inside the document windows' shared web process. When an office page starts up or works through a large file, the sticky notes stop responding. Sticky notes should open on their own lightweight page and stay responsive. Every other window should keep loading the normal loader.

Today every window, including a sticky note, starts on kOrigin plus "/boot.html". The same page is used when a window is reloaded after its web process dies, and when on_load_committed falls back because there is no history to go back to. In shared_process_view, sticky windows first join a document window's view, so they share that thread with heavy office pages. I want a single pure mapping from label to page, placed next to is_doc_label in the labels logic, so that all three load sites agree. A label maps to "/sticky.html" only if it starts with kStickyPrefix and the rest passes valid_note_id from notes_store; anything else maps to "/boot.html". Sticky windows also get a process of their own, shared only among windows with the sticky prefix. notes_load can accept an id, so each sticky window fetches only its own note.

The test should fix down the edge cases. "main", "w3" and the empty label go to boot. Valid ids such as "n1" and "A_b-9" go to sticky. The bare prefix "sticky-", an id containing a space, "../x", the wrong-case "Sticky-n1" and the prefixed "xsticky-n1" all go to boot. It should also check the id length limit: 40 characters map to sticky and 41 map to boot. The test shows that the bound is inclusive at 40, so I should check that valid_note_id agrees.